The purchase entry window has three gaps against the program it replaces. Choosing "correct" on a line when the grid is empty should refuse with "Tidak ada transaksi yang dikoreksi !" and stay on the grid. When the stored running-number row spells the transaction kind differently from the window's own kind (for example "pbl" instead of "PBL"), the row should still be found, but the next number should come out five digits wide rather than seven. Reopening a saved document should also bring back the partner's name, not only its code.

The desk tests already cover the empty-grid case for deleting. With only the blank line present, `deleteLine(0)` fails and the last message is "Tabel Kosong". Correcting gets no such check. I want `beginCorrect(0)` on an empty grid to return false, report "Tidak ada transaksi yang dikoreksi !", and leave `state()` at `State::Grid`. The point is that a refused correction must not quietly move the window into an editing state with nothing to edit. The text is different from the delete message, so I need a separate check; it would be wrong to assume both paths share one guard.

For the running number, `leavingAndTheRunningNumber` seeds `dbnomor` with a row for bulan 3, tahun 2007 and tipe hard-coded to 'PBL'. It then compares both `w->nomor()` and `d.counter()` against `padded(proposedAfter)`. That only works while the width never changes. The behaviour I need to pin down breaks that assumption. If the counter row is found under a spelling of the kind that differs from the window's own, the number comes out five digits wide. So the proposed number has to become a literal string in each row, "0000005" against "00005", and not an int passed through `padded`.

The seeded tipe also has to become a column, `storedTipe`, bound as a parameter in the insert next to the padded counter. The existing rows keep "PBL" and their current expectations, written out in full: leave with lines gives 0000005, leave without lines stays 0000004, a typed number above the counter gives 0000010, an older document leaves 0000004, and abandoning with lines leaves 0000004. The new row stores "pbl" with counter 4, types 4, has lines, does not abandon, and expects "00005".

That row pins down two things. The lookup must still find the "pbl" row, since the value moves on from 4 to 5 and does not start fresh. And the width must depend on whether the found row's kind matches the window's kind exactly. In the production code, the counter query probably matches the kind without regard to case. The formatting probably has to compare the stored tipe with the window's own kind and choose five or seven digits from that. The stored counter is written back in the same width, so `d.counter()` must read "00005" as well. I still need to check that the write-back updates the row it found rather than inserting a new "PBL" row, which would leave two counters. The initial `QCOMPARE(w->nomor(), padded(counterBefore))` stays as it is for every row. That means the number shown on opening keeps its current width even for "pbl", and only the value proposed after leaving takes the narrower width. I should confirm the window really behaves that way.

In the abandon branch, reopening the same number already checks `kodeCust` "S0001", one line, and a line counter of 2. I am adding a check that `namaPartner` is "PT Kabel Nusantara". Loading an existing header probably fills only the code today and leaves the display name empty, so the loader needs to resolve the name from the partner data as well. The fixture probably already registers S0001 under that name, but I should confirm it before relying on it.

All of this runs once per backend through `TestDatabase::backends()`. So the case handling of the tipe lookup has to agree on every backend, since collation may differ between them.